The batched solve grouping has tests that check tape counts such as gather_len, but nothing pins the exact dumped form of a batched small-system solve. That form covers the merged operand lists, the output slots and the outputs in requested order. A regression in how two same-shape systems are joined into one batch, or in how outputs map to slots, could go unnoticed. I want a test that fixes the dumped tape for a simple case.

SmallSystemsBatch checks aggregate numbers like gather_len, which equals 3u * (3 + 1) * 3 in that test. Counts like that stay the same if the matrix inputs or right-hand sides are interleaved wrongly, or if output slots are permuted. Grouping is being reworked around Dot rows and matrix products, so I want a textual pin on the batched Solve.

I build two independent 2x2 systems from twelve inputs. The first takes matrix i0–i3 with rhs i4, i5. The second takes matrix i6–i9 with rhs i10, i11. I request y[1] before x[0] so that output ordering is tested, not just slot allocation. The expected dump is a single op, s0 <- SolveBatch(2 of 2x2 ...) -> 4. It lists the matrix operands of both systems, then both right-hand sides, and ends with "outputs [s3, s0]". So the second system's second component sits in s3 and the first system's first in s0. Exact string comparison via dump_tape catches any reordering.